Today the bridge's scheme transport reads the whole body of every request into memory before anything checks the request's key, and it sets no limit on the body's size. A caller with the wrong key can still make the shell read an arbitrarily large body. The body should be read only for calls whose head is accepted, never beyond the bridge's maximum body size. An oversized or unreadable body should get an error reply instead of a call.

Right now the GTK side's read_request fills in method, address and headers, then loops over the request's input stream in 64 KiB chunks until the stream ends, with no cap. Only after that does BridgeEndpoint::handle_transport run parse_transport_request, which does both the key test and body parsing. So a refused request still costs a full, unbounded read. I want to split the work. The transport hands over only the head, and the endpoint gets a reader it calls on demand with a limit. The endpoint asks judge_transport_head first. When that settles the request from the head alone (a preflight, a refusal, or anything else dispatch handles without a body), the body is never touched. Only otherwise does it call read_body(bridge::max_body_size) and then parse the full request.

I'm passing a std::function that returns std::expected with a small failure enum. The alternative is to pass a GInputStream, which would tie the endpoint to GLib. A std::function keeps the endpoint backend-neutral and makes the size limit the reader's job. TooLarge maps to body_too_large_error(); Unreadable gets its own message. Both are answered with reply, so handle_transport returns true. On the transport side, read_head replaces read_request, and the bounded stream read probably moves into a helper that still needs writing or a look. The endpoint tests should count body reads. A refused key must mean zero reads and no reply, a preflight must need no read, and a body over the limit must produce the too-large error instead of dispatching.